Reverting the glaze database to its saved file only asks about unsaved edits in open glaze edit windows when it is done through the menu command. Any other caller of the revert, such as a script or a test, silently discards those edits. Every path that reverts should ask the same one question, and Cancel should revert nothing. After a successful revert, the edit windows should no longer count as changed.

Today the CmdRevertGlazeDb case in OnCommand gathers the edit forms with EditFormsOf({}, true) and asks ConfirmRevertWithForms with kGlazeSaveQuestionHelpId. Only then does it call RevertToSaved. After a true return, it clears each form's changed flag with SetChanged(false) and broadcasts HintGlazesReplaced. RevertToSaved itself only checks for an empty path, reads the file aside into a CGlazeList, and swaps the new glazes in. So any caller that goes straight to RevertToSaved skips the question and leaves the links marked as changed even though their glazes are gone.

I will move both the question and the flag clearing into RevertToSaved. That way the public entry point carries the whole contract, rather than copying the pattern into each caller. The forms are collected once, before the question, and are reused after the swap. The flags are cleared only when the read succeeded. An unreadable file or a Cancel leaves both the glazes and the edits untouched. The command handler shrinks to calling RevertToSaved and broadcasting, still keeping the old glazes in gone until the notice has gone out. The header comment on RevertToSaved needs to describe this. Tests should cover three cases. Cancel leaves the document and the form flags as they were and asks only once. Confirming clears the flags and reloads. A failed read keeps the edits.